The rename fault-injection shim can kill the tool or stop it just before a rename onto a chosen file, or make that rename fail. It has no way to pause the tool right after such a rename succeeds. That pause is needed to test crash recovery and interleavings in the window after the rename but before the tool's next step.

Today the `rename` interposer checks VEMO_RENAME_ONTO, and when the target matches it acts on VEMO_RENAME_DOES. "kill" raises SIGKILL, "stop" raises SIGSTOP before anything happens, and any other value goes through `std::atoi` and is returned as a failure with that errno. So every mode acts before the rename. Worse, an unknown word such as "stop after" would fall into the errno branch. `atoi` would yield 0, and the call would return -1 with errno 0, which is confusing. I'll add the "stop after" string as its own branch, placed before the numeric fallback.

The new branch calls the real `rename` through the existing `real<...>("rename")` lookup, keeps its result, raises SIGSTOP, and returns that result once the tool is continued, so errno from a failed real rename stays as it is. I'll update the header comment to describe the mode. A test should check that under "stop after" the target already holds the new file while the process is stopped, and that after SIGCONT the tool carries on normally.